When `regprune check` runs the rules over a set of files, a rule that selects nothing in any of them gets no mention. Usually that means a misspelt name or a stale pattern. The per-rule line shows zeros, but nothing points at the rule in the rule file the way other diagnostics do. I want the check to report such findings as warnings located at the rule's line in the rule file. They should appear in the compiler form that editors and CI read, and as a matching list in the JSON output. They should only inform and should not make the check fail.

Right now a report takes the rule file's diagnostics up front, then the per-file starts, cuts and ends, and then the summary. There is no slot for anything learned about the rules across the whole run. The information that rule 2 matched nothing in all three files is only known after the last file. It surfaces only as "0 spans selected" in the summary line, with no location a person or tool can jump to. The unused-rule analysis produces diagnostics. Probably it lives in the new unused_rules code, and the report needs a way to receive them.

I am adding a virtual `RunDiagnostics` to `CheckReport`. It is called after the last file when files were given and before `Summary`. It has an empty default, so a report with no place for these findings simply drops them. I prefer this to folding the warnings into `Summary`'s arguments, because the summary is about tallies and the findings have the same shape as the rule file diagnostics. I also prefer it to reusing the start-of-run diagnostics, which are written before any file is read.

In PersonReport the warnings have to print as "rules.yaml:9: warning: ..." with the rule file's path. So the report now keeps `rule_file_` from `RuleFile`. The diagnostic has line 9 and column 0, and the expected line has no column part, so a zero column must be left out. These lines go between the per-file output and the per-rule lines.

In JsonReport the object gains "run_diagnostics" after "files" and before "rules", in the same form as "diagnostics". Column 0 becomes null. The awkward part is that "files" is currently closed inside `Summary`. If `RunDiagnostics` is never called, as with no files, the key must still appear as an empty list. So I want a private `EndFiles` that closes "files" and writes "run_diagnostics" once, guarded by `files_ended_`. `RunDiagnostics` calls it with its list, and `Summary` calls it with an empty list if it has not already run. That keeps the empty check at a single object with `"run_diagnostics": []`.

The tests should pin down three things. First, the person form of one warning, with no column and placed before the rule lines. Second, the JSON entry with a null column, the rule number and the message, placed between files and rules. Third, the empty-check JSON, which must now carry the empty list. The call site in the check driver also needs to compute the unused-rule warnings and pass them on, and the driver test with a misspelt name should show the warning line end to end.